Today the server turns down every provider request with "Provider not found", and it has no answer for a client that asks what parameters a provider's dataset takes or that sends a coded parameter list. Provider-based clients therefore cannot work against this server. The server should open provider datasets, describe their parameters, and answer coded parameter lists. Provider use inside a transaction should also show up in the server log when the transaction commits, even when request logging is turned off.

Right now handle() catches every Provider request before the database is even opened. It sends an Error reading "Provider not found: <name>", logs that through sink.log, and returns. No provider runs at all. The wire layer is gaining ProviderParams and CodedParamList requests, so the handler needs a route for all three. I'm putting provider, providerParams and codedParamList into the same visitor dispatch as storedProcedure and metaData. That way they come after ensureOpen and sit inside the common exception handling, instead of growing another early-out. A shared prepareProvider(name) resolves a provider to a prepared db::Statement. It throws db::DbError both for an unknown name and for a database error, so callers deal with one error path. Provider and CodedParamList also join the request types that get an Error while the transaction is aborted.

For the transaction report, m_transactionProviders keeps the providers in the order they were first used. providerUsed adds one only after its request has succeeded. The list gets cleared on begin and on rollback. endTransaction takes it with std::exchange, so an aborted or failed commit can't pass it on to the next transaction. The report has to reach the log regardless of the request-logging switch. So RequestSink gets directLog, which by default falls back to log, and sinks that filter can override it. Tests should check that unknown providers still produce an error, that a successful commit reports the providers once each and in first-use order, that a rollback or an aborted transaction reports nothing, and that requests made during an aborted transaction are refused.